Free functions in the tombreli namespace, such as MatchFileNames, FindLookAlikes, CompareInParallel, InParallel, IsValidUtf8, IsAscii and NameWithoutExtension, start with a capital letter. The project wants them named in lower camel case for a consistent style. All callers, tests and benchmarks should keep building and behaving as before.

Today the name-matching header declares MatchFileNames in two overloads, plus CompareInParallel. Its tests and other callers reach them by those capitalized names: compareLists, the benchmarks, the ICU key tests and the look-alike tests. So do the helpers InParallel, FindLookAlikes, IsValidUtf8, IsAscii and NameWithoutExtension. Methods such as appendKey and writeNameLines are already lower camel case, so the free functions stand out. I am renaming them to matchFileNames, findLookAlikes, compareInParallel, inParallel, isValidUtf8, isAscii and nameWithoutExtension. Behaviour does not change, and I am not adding deprecated aliases, because every caller lives in the project.

In this test file only two call sites need updating: nameWithoutExtension in the extension-dropping cases and matchFileNames in the ExtensionlessNameKey cases. The gtest suite names such as TEST(NameWithoutExtension, …) are labels, not calls, so they can stay. Types like ExtensionlessNameKey and NameMatches, and LookAlikeTips in compareLists, are not part of this rename. No new test is needed; the existing tests compiling and passing unchanged is the check.